The database file of a run lives as a plain string in the global application state. Start-up writes it, every layer reads it, and tests overwrite it by hand and have to remember to put it back. Nothing ties the file to an owner or to a lifetime. The connection numbers sit in that same global bag. I want the run's database to be decided once at start-up and made available to every layer while its owner keeps it. A test should be able to provide its own database the same way and have it withdrawn cleanly when the test ends.

Right now the start-up road writes `AppState.DatabaseFile` in two places. `OpenForm_Main` sets it from `DetermineDatabaseFilename()` and reads an empty result as "no database, create one". `CreateNewDatabase` then overwrites it with the file in the preferences folder. Everything after that reads the same global: `MakeDataPrivate`, the error reports in `OpenAndIdentifyDatabase`, the start-up trace and `Restore::RemoveInterruptedCopies`. So do other layers, such as the repair code. Tests assign the string directly, often save the old value in a local and restore it afterwards. Any test that forgets leaks its file into the next one.

The new foundation header gives the file an owner. A `DBLib::Database` holds the path, `DBLib::Lend` lends it for as long as the lend object lives, and `DBLib::Current()` returns whatever is lent at the moment. The connection numbers move there as well, as `MainConnection`, `SecondConnection` and `ThirdConnection`. One option would be to keep a global string behind a setter. That would only rename the problem, because there would still be no lifetime. The lend ties the lifetime to a scope. A test fixture owns its database, and the benchmark simply holds a `Database` and a `Lend` on the stack around its work.

In this file the owner is the start-up itself. I'll keep a file-scope `runDatabase` and an optional `runDatabaseLent`, plus a small `UseDatabase(path)` helper. The helper ends the current lend, assigns the new `Database` and lends again. The order matters because the documented rule is that a lending that ends leaves nothing lent, unless another was lent since. Reassigning the object while it is still lent, and only then re-lending, would mix those two cases. Start-up has to call this twice in some runs: first with whatever `DetermineDatabaseFilename()` returns, possibly empty, and then again from `CreateNewDatabase` with the new file. The emptiness check becomes `DBLib::Current().Path().isEmpty()`, which still holds when no file was found, because the path is then empty. Declaring `runDatabaseLent` after `runDatabase` means it is destroyed first at exit, so the lend never outlives what it points to.

`MakeDataPrivate` binds a `const QString&` to the database path. That reference now points into `runDatabase`, and nothing reassigns it while the function runs, so it stays as valid as the old reference into `AppState` was. Every other read in the file becomes `DBLib::Current().Path()`. That includes the shutdown reports for a busy file, a file that is not upgraded and an invalid file, and those messages should be unchanged.

Elsewhere, the repair code reads `Current().Path()` and opens `SecondConnection`. Tests switch files through a fixture helper, `UseDatabaseFile`, and check `IsDatabaseOpen(DBLib::MainConnection)`. The benchmark drops its comma-expression assignment in favour of a local lend. I still need to search for any remaining reads of `AppState.DatabaseFile`, `DatabaseNumber` or `SecondDatabaseNumber` and whether the fields can be removed, and to check how `Current()` and the fixture helper are implemented.

Tests should pin down a few things. `Current()` returns the most recently lent database. Ending a lend leaves an empty path, unless another lend came after it. A test that points at a missing file and then switches back restores the original path exactly. Settings and language-switch cases that hit an unopenable file should still report it by that file's name, and the main connection should end up closed. Start-up with no database found should still create one in the preferences folder and use that file from then on.